The queue-record layout checks are hard to read and hard to act on when they fail. Every assertion carries an empty message, so a broken build names neither the record nor the field. The file also mixes compile-time checks with a small runtime test, and it repeats checks that the language already guarantees. I want a short file that pins, at compile time only, the offset of each field and the size of each caller-owned queue record, for both 32-bit ARM and the 64-bit host. A failure should name the exact record and field, because the device's processes depend on these offsets.

The file asserts offsets for slot_queue_t, frame_queue_t, block_queue_t, ring_buf_t, streamq_t and lwrb_t. It picks between two expected values through an LC_ILP32 flag derived from UINTPTR_MAX. Every static_assert has an empty string as its message, so a mismatch on some 64-bit build only shows a bare line number. The file also pulls in gtest for a single TEST. That test checks that pointers are 4 bytes on __arm__ and that LWRB_GUARD_END is the complement of LWRB_GUARD_BEGIN.

I want each line to read as a table row: record, field, ARM offset, host offset. Two small macros do that. OFF(T, f, arm, host) expands to a static_assert whose message is #T "." #f, and SIZE(T, arm, host) does the same for sizeof with "sizeof " #T. AT can test UINTPTR_MAX directly, which makes the separate LC_ILP32 flag unnecessary. The same AT form is going into the file-helpers test for mapped_file, so it stays consistent across files. I keep the numbers exactly as they are. Only the notation changes, and the file's header comment will say which column is which.

Several existing checks I drop on purpose. The zero offset of each record's first field needs no assert, because the first member of these plain structs sits at offset zero. The comment will say the checks cover every field after the first.

The sizeof(pthread_mutex_t) check is probably covered indirectly. The lock offset and the next field's offset in block_queue_t differ by exactly the mutex size on each target, as do lock and the total size of frame_queue_t. The separate sizeof(slot_queue_info) assert is a similar case. The info offset and the total size of slot_queue_t still bound it, though not as a per-element size, so I accept that loss.

The runtime TEST goes as well, and with it the gtest include. That loses the check that an __arm__ build really has 4-byte pointers, and the LWRB guard-constant relation. I should check whether any other test still covers the guard constants. If none does, that check needs a home elsewhere rather than vanishing.

One edge case matters. With no TEST left, the file is compile-only. It still has to be built into some target, or the asserts never run. I need to confirm the build still compiles it on both the host and the ARM toolchain, and that a test binary whose only contribution from this file is zero tests does not upset the gtest setup. AT also depends on UINTPTR_MAX, so it needs <stdint.h>. I expect lc_test.h brings that in, since the old code used UINTPTR_MAX the same way, but it is worth a glance. Using static_assert with a message needs C++11, which the gtest-based suite already requires.

What the file should pin down afterwards: every non-first field offset and every total size of the six records on both targets, with diagnostics like "block_queue_t.lock" or "sizeof lwrb_t". To test it, I break one expected number on purpose. The build should fail with a message naming that field, and restoring the number should build cleanly on both targets.